When the registry database, its -wal or -shm file, or a folder on its path is one the user cannot read for lack of permission, operations fail with a misleading error. A missing database whose folder the user may not write in has the same problem. Permission problems should report ERROR_ACCESS_DENIED for reads and writes alike, so that tools can tell users the real cause.

Today Database::Initialise sees a stat failure on a read-only database as State::Missing, whatever the errno. A failed open or failed first query becomes either Corrupt or Failed, so a permission problem comes out as ERROR_FILE_NOT_FOUND, ERROR_CANTREAD or ERROR_CANTWRITE. I want a Denied state that both ReadStatus and WriteStatus map to ERROR_ACCESS_DENIED. It gets set when stat fails with EACCES or EPERM, and also after a failed open or query when access(R_OK) is refused on the file, -wal or -shm. SQLite's own codes don't say clearly which file refused, so checking with access() after the failure is simpler than decoding them. A missing database stays Missing, but I record whether the parent folder refuses W_OK, so that writes give ACCESS_DENIED rather than CANTWRITE.

The header comment has to describe these new outcomes, and the tool's error message can then point non-admins at the group. Tests should cover an unreadable file, an unreadable -wal file, a folder blocking the path, and a missing file under a folder the user cannot write in. They should also check that corrupt files still give ERROR_BADDB.